When the main window runs attempts whose end conditions can never be met within the 32-bit game counters, it says nothing. For example, a BIG-after condition of 99999999999 gives an average attempt longer than 2,147,483,647 games. The status bar only echoes the end conditions as read. Someone who presses Start gets a run that cannot end sensibly and has no hint why.

From Start on, while that attempt run is on show, the main window should say plainly in its status bar that no attempt can end within its counters, and which condition is to blame. The warning should go away for a run that can end. The form's client area must keep its size while the warning comes and goes.

Today buildStatus puts a single QLabel, endConditions_, straight into the status bar. showEndConditions clears it when opt(1) is not checked. Otherwise it fills it from endConditionsStatus with the box texts. Both the box edits and frmMain::runStarted call showEndConditions, so Start only refreshes that one line. The frame's size is set once in the constructor: the form's height plus the menu bar's and status bar's size hints, all fixed. Nothing checks whether the conditions that were read can ever end an attempt. That is why an unreachable run goes unremarked.

The check itself is a small helper beside endConditionsStatus, runEndsUnreachable(run). It returns nothing unless the run is started, is an attempt run, and its REG condition reads. Otherwise it hands back unreachableEnds from the analysis side, an UnreachableEnds with a headline and a reason. The analysis window uses the same function for its own status. I will compute the result once, in the runStarted handler, and keep it in an optional member, unreachable_. The warning then belongs to the run that was started, not to whatever the boxes say as the user types. Recomputing it on every textChanged would warn about a run nobody has started. The test also expects the label to stay hidden after choosing values and before Start.

For display I wrap two labels in a QWidget with a zero-margin, zero-spacing QVBoxLayout and add that widget to the status bar with stretch 1. The second label, lblEndWarning, word-wraps, is styled dark red, and starts hidden. Putting the warning on the same line would overflow, and a message box would interrupt every Start. showEndConditions now always reaches the warning logic. It sets endConditions_ only for attempts, and shows "※ headline：reason" when attempts is checked and unreachable_ holds a value. Switching to opt(0) therefore hides the warning without forgetting it. Switching back shows it again for the same run.

The window is fixed-size, so showing a second line needs the frame to grow, or the form would be squeezed. I move the size computation into fitAroundForm. It records the one-line status height the first time, in statusLineHeight_. After the warning shows, the size hint would include it, so it cannot be re-read then. fitAroundForm adds the warning's heightForWidth when the label is not hidden. The width passed to heightForWidth is the larger of endConditions_'s width and the form width less 20, as a rough guess at the room the status bar gives the line. It is a guess, so the wrapped height may be a little off for long reasons. I only call fitAroundForm when visibility actually flips, to avoid resizing on every keystroke.

In the constructor the warning is hidden, so fitAroundForm gives the same sum as before. It still runs before centreOnScreen. I need <QVBoxLayout> and <algorithm> for std::max. The header gains the new label, the cached height, the optional, and an include for the reach text.

A test should pin down several things. Choosing 99999999999 and 100 leaves the warning hidden until a run. After the run the warning is visible and mentions both "32ビットの数の範囲で終わる立ち回りはありません" and "BIG後の条件". The frame is taller while form().size() is unchanged. Then a reachable run (300, 100) hides the warning and restores the original frame height exactly. A separate unit test of unreachableEnds should check which condition is blamed for each case.